The object editor's preview button ("voir") checks the typed component number with its own rule, separate from the one apply and save use. Preview goes through Qt's integer parsing, and its refusal message differs from theirs. The same "Index" box should be accepted or refused the same way, with the same message, whichever button reads it. That keeps preview from accepting what saving would refuse, or the reverse.

Today `read_index` sits inside the anonymous namespace of the editor-fields source. It only accepts text that is blanks around at most six digits, and it checks the number with `ComponentTable::valid`. Its error says "Index '…' is not a component number from 0 to max_component; nothing was changed". `ObjectEditor::edit_voir_Click` ignores it. It trims the box text and calls `toInt(&ok)`, which has its own notion of what counts as an integer. Then it builds a shorter warning. Two parsers for one box is how the buttons drift apart. The cleanest fix is to reuse the existing function instead of copying its rules into the widget code.

So I move `read_index` out of the anonymous namespace unchanged and declare it in the header next to `apply_editor_fields`, with a comment on what it accepts. `edit_voir_Click` then passes the raw box text to it and warns with `n.error().text()` when it fails. Otherwise it previews `*n`. The shared message's "nothing was changed" tail still holds for preview, because preview changes nothing. Tests should check that the same inputs are refused or accepted whichever button reads them: empty text, blanks only, a sign, seven digits, a number past `max_component`, and " 12 ".